Reading large uncompressed 8-bit RGB TIFF files in strips is slower than it needs to be. Every row goes through libtiff's scanline read, which copies the data through its own strip buffer before it reaches our row buffer. For this common layout the pixel bytes on disk already match what we hand out. Such rows should be read straight from the file into place, the way a PPM row is read. The output must not change, and other layouts must keep working as they do now. Truncated or unreadable data should still fail with a clear reason.

Right now `TiffSource::read` picks between two paths: `read_tiled` for tiled images and `read_strips` for everything else. `read_strips` calls `TIFFReadScanline` once per row. When the `RowConverter` passes through, it decodes directly into the caller's RGB buffer. Otherwise it decodes into `samples` and converts from there. Even in the pass-through case, libtiff reads the strip into its own buffer and copies the row out. For uncompressed 8-bit RGB that extra copy and buffering does no useful work, because the file bytes at the strip offset plus the row's position within the strip are exactly the output row.

I'll add a third path for strips that are uncompressed and that the converter passes through unchanged. I'm using `passes_through()` as the test for "8-bit RGB in our output layout" so I don't duplicate the format checks the converter already does. Compression comes from `TIFFTAG_COMPRESSION`, defaulting to `COMPRESSION_NONE`. I record the flag and `rows_per_strip` in `start`, where strips are already set up. `rows_per_strip` defaults to `height` when the tag is missing, and I clamp it to at least 1 so the modulo can't divide by zero. The new `read_plain` finds the strip with `TIFFComputeStrip(tiff, row, 0)` and takes the offset within it as `(row % rows_per_strip) * width * 3`. It then does a single positioned read through `r64_internal::read_at` on `TIFFFileno(tiff)`, landing directly in the output. I considered `TIFFReadRawStrip`, but it still copies into a buffer and reads the whole strip. A positioned read per row matches how PPM rows are read and keeps memory flat.

The edge cases need care because I'm bypassing libtiff's checks. If the strip's byte count from `TIFFGetStrileByteCount` is smaller than the row's end within the strip, I fail with "the TIFF data are cut short" rather than reading past it into unrelated bytes. A negative return from `read_at` fails with the strerror of errno, which is why `<cerrno>` is needed. A short read also counts as cut short. I report both through `fail`, not `failed`. `failed` builds its message from libtiff's captured error, and libtiff doesn't see these reads. This also depends on `read_at` being positional: it must not disturb libtiff's file position, since libtiff may still use the handle. I should confirm that in `r64_io.hpp`. Planar configuration is probably already ruled out by the converter's pass-through test, because separate planes wouldn't give the interleaved layout. I'll check that; if it isn't true, plain mode would read the wrong bytes.

The only other thing to change is the include of `r64/file/r64_io.hpp`, and the header comment at the top of the file should mention that uncompressed 8-bit RGB strips are read as plain rows. Tiled files and compressed or converted strips keep their current code paths.

One open question is whether `TIFFFileno` is valid for every way this source opens files. If the TIFF is ever opened through client procedures or from memory rather than a real descriptor, plain mode must stay off for it. I'll look at how `tiff` is opened before relying on the descriptor.

For tests, I want an uncompressed RGB TIFF with several rows per strip and a row count that isn't a multiple of it, so the last strip is short. Its output should match byte for byte what `read_strips` produces. I also need a file whose last strip byte count is shrunk, to check the "cut short" error, and a file truncated on disk, to check the short-read path. A compressed RGB file and a palette file should confirm they still go through libtiff.